Our model of the script engine's values does not follow the engine's number rules. It truncates doubles into ints, reads booleans as 1, and reports type overlap wrongly. Because of this, setTitleColor with a fractional, string or out-of-range number would post a colour the real browser never would. The model should match the engine, and the bridge test should prove what such calls post.

Today the value model reads a double such as 255.9 as the int 255, a negative double as its truncated bits, and true as 1. It also calls a small uint an int while denying that a negative int is a uint. The engine is stricter. Only the number types give numbers, so a bool reads 0. A double, even a whole one like 255.0, reads 0 as an int or uint. An int also counts as a uint, but a uint never counts as an int. I am aligning the conversion and type-query tests with those rules. The model itself has to follow them too, and I still need to check how the bridge reads its arguments.

In the bridge test, I add colour cases that show the effect end to end. "255.5, 0, 0" gives a zero red channel, so it posts 0xFF000000. A string red reads 0, while a blue of 4294967295 keeps its bits, so that call posts 0xFFFFFFFF. The wait now uses std::size(cases) instead of the fixed four, which would stop short once the list grows. The later short wait still checks that calls with the wrong number of arguments post nothing.